Setting `customRawProfile=Default` from the command line, or loading a settings file that says `customRawProfile Default`, currently stores the literal text "Default" as a profile name. "Default" should mean no custom profile (the camera's own), as it does in the Profiles menu, and should clear any profile that was set earlier.

Today `set_custom_profile` hands whatever text it gets to `setCustomRawProfile`, so the word "Default" becomes a profile called "Default". The settings text writes "Default" when there is no custom profile, and the Profiles menu uses it the same way. That means a file written with no profile and read back does not come back empty, and a later lookup probably goes looking for a profile file named "Default". I will map the value `kDefaultProfileTitle` to the empty string in that one setter. Every path goes through it: the key=value argument, the dictionary record and the text file import. Each caller could handle the word itself, but then one of them would likely be missed.

The tests need to pin down a few things. First, set a real profile such as "Canon 550D" and then apply "Default"; the value must become null, not keep the old name. Second, the other files' expectations change to null, in the dictionary record, the file round trip and the filter-name import. The reset test must now use a real profile name, because "Default" no longer survives as a value. Other names, including full paths, must still be kept as they are.